The lock test in BatchMoves that runs tabletool against a table we hold exclusively goes through a shell pipeline with grep. It only checks for a generic "in use by another program" phrase. It should also confirm that the message names the holding program and its process, and print what tabletool said when the check fails.

Right now DatabaseOperationsAndLocks builds a command string from SCHEDAX_BINARY_DIR, the tabletool path and the DBF path. It adds "2>&1 | grep -q" and hands the whole thing to std::system. It then expects exit status 0. The DBF path is pasted into a shell line, and a failure shows nothing but a nonzero code. The test also cannot tell whether the message names the holder. The other test files are moving off popen, QProcess and system onto a shared support::run helper that returns out, err and status. I'll use that here too and drop the sys/wait.h include.

I'll pass the path as its own argument and join out and err before searching. That way it doesn't matter which stream tabletool writes to. The check looks for "is in use by dataset_tests (process ", so the test pins down that the message names our test binary and goes on to its process. On failure the streamed output shows what came back. Whether tabletool prints exactly that wording still needs a check.